The socket layer should stop blocking the caller where the connection code expects it not to. On this platform a receive with nothing there still waits. The connection code therefore has to check pending bytes or readability before every receive, which costs extra calls. It also cannot tell a quiet peer from one that has closed. Receives should never block, and an empty socket should read as a would-block failure. A timed send should follow its contract: a zero time-out never waits, and a negative one waits without limit, the same as on the Windows side.

Right now `Receive` passes only `MSG_PEEK` or nothing, so a `recv` on an empty connected socket blocks. `SendWithin` already tries a `MSG_DONTWAIT` send first and polls for `POLLOUT` only when that fails. But it maps a negative time-out to a poll of 0, so "wait without limit" turns into "don't wait". A time-out of 0 still goes through an immediate poll when it could just return 0. The connection layer is about to call `MakeNonBlocking` right after `Connect`. It will drop the `PendingBytes`/`WaitReadable` checks and read would-block from a single receive, so this file needs that function and the matching behaviour.

I could set `O_NONBLOCK` on the descriptor, as Windows does with `FIONBIO`. But then the untimed `Send` would need a wait-and-retry loop. Here per-call flags do the job. So I add `MSG_DONTWAIT` to every receive and keep the descriptor blocking. `MakeNonBlocking` then only has to report whether the handle is usable. In `SendWithin`, a zero time-out returns 0 as soon as the send would block. A negative time-out polls with -1. Positive values pass through unchanged, and the `EINTR` retry stays as it is.

One thing still needs a look: the would-block errno (`EAGAIN`/`EWOULDBLOCK`) that `KeepErrno` saves must come out of `LastError` as the value the connection compares with `kErrWouldBlock`. Tests should check that:
- a receive, consuming or peeking, on an idle connected socket returns -1 with would-block right away;
- a peer close reads as 0;
- `SendWithin` with 0 on a full send buffer returns 0 without waiting;
- `SendWithin` with a negative time-out returns once the reader drains the buffer.